When long work finishes, the status line's "done" notice replaces the frame's line, so the user loses sight of where they are and how the frame is coded. The notice also lingers for its full minute even after another file is opened. The status line should also tell which layout the file uses: the standard one or a game's. The wanted outcome is that the notice sits beside the frame's line, clears on timeout or on opening another file, and that the layout is shown.

Today NoteDone hands its text to the status bar's showMessage with a 60000 ms timeout. A temporary message in QStatusBar covers the normal widgets, so StatusLabel disappears while the notice is up. The folder button is tied to the notice through messageChanged and hides when the message empties. I want the notice in its own label, added as a permanent widget so it sits alongside StatusLabel and does not cover it. It starts hidden and is shown by NoteDone. A single-shot QTimer at the same minute calls a new ClearNotice, which hides both the label and the folder button. The messageChanged hookup then has no job left and goes. ClearNotice is public because OpenDocument calls it when another file opens, so a stale "done" does not outlive its file. TForm1 exposes NoticeLabel the way it exposes StatusLabel, probably for tests.

For the layout, ShowFrame and FrameText take a layout string, and FrameText appends it last, after the coding. The damaged-frame note stays first, so it still survives a narrow window. Callers pass viewer_->LayoutName(), and ChooseMovie receives the layout too. Tests should pin down four things: StatusLabel's text is unchanged while the notice shows, the notice hides on timeout and on opening a file, the folder button hides with it, and FrameText ends with the layout.